When the app starts and the record list is read during the first pass over the records file, every record's derived values (next occurrence, days until, age) are then computed in a second, separate walk over the whole list. For large files this is wasted work. The values should be computed as each record is read.

Today, readThrough calls RecordsFileReader::appendRest to fill the list. Later, loadRecordsAndTexts runs ComputeOccurrences over every record, and that loop calls NextOccurrences::fill and then sets age from year and nextYear. That second pass touches each record again after it has probably left the cache. I'll give appendRest an optional per-record callback. It defaults to empty so other callers stay unchanged, and it is invoked just before each record is appended. I'll also move the fill-plus-age logic into a fillAll member, so ComputeOccurrences and the new appendComputedRecords share one definition and can't drift apart. Sharing one NextOccurrences keeps the work shared between records that have the same date.

loadRecordsAndTexts must then skip ComputeOccurrences when listLoaded_ is set, and the comment on listLoaded_ should say the derived values come with it. One edge case: appendRest may read the file a second time when the encoding turns out not to be UTF-8. I still need to check that records are recomputed or cleared correctly in that case. Tests should check that the age and daysUntil values match what ComputeOccurrences gives. They should cover a year of 0, a nextYear of -1, and a 29 February date, on both load paths.